When a registration dies without the server stopping, its staging folder stays in the contents folder. Today that folder is only cleared by a separate sweep at the start of each registration, and only once it is an hour old and no running registration holds it. A retry within that hour runs into the earlier try's staging. I want a retried registration of the same upload to start clean, so that nothing from a failed attempt ever reaches the stored content.

Right now `registerUpload` takes the registration hold, checks whether the database already has the registration, and then stages into `.staging-<id>` under the contents folder. It clears that folder only when `registerHeld` throws. Left-over staging from a registration that died some other way is handled by `clearStaleStaging`, which the server calls with one hour on every putFile registration. That sweep walks the whole folder, reads modification times, and asks `m_uploads.registrationHeld` whether each id is in use. It is indirect and slow to act. A retry inside the hour still finds the stale folder, so old files could mix into the new content.

The cleaner invariant is that only the holder of `holdRegistration(id)` ever writes that upload's staging. So once I hold it, any `.staging-<id>` already on disk must belong to an earlier try, and I can `remove_all` it right away. I do that before the `m_db.registration` check, so a repeat also clears it. That makes `clearStaleStaging`, its header declaration, the server's call to it and `registrationHeld` unnecessary, and I drop them all. The `error_code` moves up so that both removals use it. Crash leftovers are still cleared by `recover()` at start. The tests need a new way to force a failure, because a blocking file at the staging path would now just be removed. The stale-staging test should put files in a staging folder before registering, then check that the folder is gone and none of its files appear in the content.